The simulator's unit tests are split more finely than they need to be. Checks that belong together sit in separate test cases: the reading repeat schedule apart from the byte pacing and 4 KB queue limit, and a reader's state display apart from option parsing and option documentation. A type alias also exists only for one expectation. That scatter makes the file harder to read. I want related checks grouped so each test case covers one area, with a name and comment that describe everything it checks. Coverage and every existing expectation must stay exactly as they are.

The file now has `ReadingScheduleTest.SentAtOnceRepeatedUntilConfirmedAndKeptOutOfExchanges`. It walks a `ReadingSchedule` with a 2 s repeat and a 50 ms quiet gap through a table of steps. Right after it, `TransmitterTest.PacedBytesFollowEachOtherAndTheQueueIsBounded` checks that paced bytes wait for the line and that the queue refuses, whole, anything that would pass 4 KB. Both test how traffic is timed onto the line, so I'll fold them into one case, `LineScheduleTest`, whose name covers both: readings repeat until confirmed, stay outside exchanges, and bytes are paced within 4 KB. The combined comment keeps the explanation of the step table and adds the pacing sentence, so nothing a reader needs is lost.

The same applies further down. `VirtualReaderTest.StateShowsModelSettingsListTransactionsAndSerials` builds a reader from a settings string and compares its state text. `SimOptionsTest.BadTextIsRefusedAndEveryOptionIsDocumented` loops over bad option strings and checks the documentation. Both are about how simulator options are read and shown, so they become one `SimOptionsTest` case. Its comment says a reader's settings show in its state, bad text is refused, and every option is documented. The multimaster case stays under `VirtualReaderTest`, since it is about reader behaviour, not options.

I considered keeping separate cases and only adding shared fixtures, but there is no setup to share. The parts already build their own objects (`ReadingSchedule`, `Transmitter`, `VirtualReader`). Joining the bodies is the least code. I am also dropping the `Frames` alias and writing `std::vector<std::string>` in place in the `FrameSplitterTest` expectation. The alias probably has no other use, but I still need to search the file, because any remaining use would stop it compiling.

When two bodies share one scope, local names can clash. The first half defines `at` and `schedule`, and the second defines `t` and `t0`. Those look distinct, but I'll check the rest of the transmitter part and the option loop for anything reused. The other risk is fatal assertions. An `ASSERT_` failure in the first half would now skip the second half, where before it ran on its own. I'll look for any `ASSERT_` in the first halves, and convert it where the second half doesn't depend on it. The `EXPECT_` checks keep going either way.

Merging renames tests. A CI filter, script, or note that picks out `ReadingScheduleTest`, `TransmitterTest` or the old `VirtualReaderTest` state case by name would stop matching, and that still needs a look. Nearby, the same kind of tidying goes on: a one-line comment on the `firmware` helper in the link test goes, and a one-use `listed` string in the end-to-end ports check is inlined into its `ends_with` expectation.

No test behaviour should change. Every expectation keeps its values: the schedule table with its -1 "never" case, the pacing from `t0` at 10 ms, the 4 KB refusal, the state text of reader 7 with its firmware, white list, transactions and serials, and the full list of rejected option strings. Running the suite should give the same set of passing checks under fewer, broader names, and the build should show that no leftover use of `Frames` remains.